The semaphore show command currently creates any named semaphore that does not exist yet, because it opens each one with the create call. Just looking therefore changes the device state and leaves behind semaphores that no process has ever used. The show should stay read-only. A semaphore that does not exist yet should be reported as not made yet rather than created. A real open failure on an existing semaphore should still be reported as an error.

Right now showSemaphores calls PLAT_semBCreate with SEM_FULL for the pow, nvd and rdy names. It then runs LIB_POW_semShow and fails if any handle came back 0. For a semaphore that does not exist, the create call makes it, so a simple look creates platform objects. The comment above the function already says the lookup should take nothing. It says nothing about making anything, but a fresh create clearly goes further than a read-only look should.

The platform stores each semaphore as /dev/shm/PLAT_sem.<name>. Before calling create, I check for that file with access(F_OK). If the file is missing, I put the name on an "unmade" list and leave the handle at 0. If it exists, the create call just opens it. There is probably no open-only variant of PLAT_semBCreate, so this existence check is the least intrusive option. It does leave a small race: another process could create the semaphore just after the check, which only means we report it as not made yet.

PLAT_errnoGet has to be captured right after the three opens, before LIB_POW_semShow runs, or the show could overwrite it. After the dump I print a "not made yet" line for each unmade name. The failure check then compares the count of zero handles with the size of the unmade list, so only a handle that is 0 but not on the list counts as a real failure. A test should confirm three things. Running show on a fresh system creates no /dev/shm entries and returns kOk with the notes printed. Existing semaphores still appear in the dump. An existing semaphore that cannot be opened still gives kFailed with the captured strerror text.